The benchmark suite has no way to see what inlining one image costs. Image inlining is only measured inside whole-document runs, where reading the file, Base64-encoding it and logging the inline are mixed in with rendering and page assembly. I want a benchmark that measures a single inlined image on its own. Then work on the encoder or the inlining path shows up directly, and the run neither floods the log journal nor lets captured log entries build up.

Right now the file benchmarks BM_Render, BM_BuildContentAwareHTML (with an inline on/off argument), BM_PageAssembly and raw BM_Base64. None of them isolates inlineImageData, which reads the image, produces the Base64 text and writes a log entry. I'm also reworking appendEncoded. It currently resizes the output string up front, which zero-fills the whole output before encoding. The new version reserves and appends through a small fixed buffer. I want a per-image number next to BM_Base64 to judge that change in a realistic path.

The base URL comes from Platform::URL::fileURL on documentFolder(), with true as the second argument. The path used is "images/img0.png". I still need to check that the fixture actually writes that file, and that imageSize matches its byte count, because SetBytesProcessed multiplies iterations by imageSize. Logging is the awkward part: a tight loop would write an entry per iteration into the journal. So I hold a Platform::LogCapture for the benchmark's lifetime and clear it every iteration so the captured entries don't grow and skew memory or timing. I need Log.hpp and the InlineImages header for this, and a plain registration with the default unit, since one image is small.

The benchmark measures speed rather than correctness. The encoder itself should have tests that pin the padding for the 1- and 2-byte remainders, inputs exactly at and just past the 3072-byte chunk boundary, and appending to a non-empty string.